Diagnostics are assembled by hand in many places. The "(standard output)" name and the "write error: ..." wording are retyped in each tool, and every program prints its own "program: subject: text" line. Messages should come from one shared place, so that all the tools word and format them the same way and the formatting can be changed once.

Today run_list spells out "(standard output)" as the output's name when it isn't writing to a file. Its write_failed lambda builds "write error: " plus strerror(errno) inline. run_wav repeats the same literal when reporting a failed sound write. The shared helpers repeat the same literals too. The same goes for the standard-output closing code, the sound writer and the JPEG decoder. report itself is defined more than once: as a fprintf to stderr, and as jpeg2pnm's own say_line wrapper. Those copies drift.

I'm moving report, the standard output and input names, and write-error formatting into one diagnostics module. In this file I use standard_output_name and write_error_text(errno) instead of the literals. The text must stay byte-for-byte identical.

jpeg2pnm's per-input report collides with the shared report, so I'm renaming it report_input. finish_standard_output must set the program name before reporting, because the shared report prefixes with whatever name is set and starts out empty. Tests should pin the exact stderr text for a write failure to standard output and to a named file.